The randomized kernel tests draw every channel the same way, from the whole int16 range, from extremes, or from one cluster. Real pictures don't look like that. Luma sits between 0 and 4096 and chroma falls anywhere in -2048..2048. The vector kernels, including the spatial pre-filter pass now being added, should also be tested against input shaped like real video. That way the tests cover the value ranges the filters actually meet, and not only synthetic corners. The other spreads should keep working as before.

Today `value_source` produces single int16 channel values, and `random_picture` fills each pixel by calling it three times. It offers three kinds: whole_range, extremes, and clustered, where clustered is `level_` plus or minus `spread_`, with the level drawn to keep that window inside int16. There is no way to give luma and chroma different distributions, because the source never knows which channel it is filling.

I'll add a `video` spread and give the source a `pixel()` method that builds a whole pixel_yc. For the existing kinds it just returns three `operator()` draws. For video, luma is clustered like before, but its centre is `level_` folded into 0..4096 with a non-negative modulo. It then gets the same ±spread jitter and is clamped to 0..4096, so luma thresholds near `spread` still split neighbours. Chroma is drawn uniformly in -2048..2048. I'm keeping the switch in `operator()` exhaustive by sending video to the clustered path, so single-value callers still get something sensible. I'm choosing this over making `random_picture` aware of channels, because the source already owns the rng and the spread parameters. `random_picture` then simply calls `pixel()`.

The clamp matters: a large spread near level 0 or 4096 would otherwise push luma out of range. Adding `video` to `ALL_SPREADS` grows it to four entries. So any test that indexes it with a fixed upper bound, like the temporal random_case using `random_int(rng, 0, 2)`, has to move to 3, or video never gets picked. The spatial kernel tests should draw from all four spreads too. Probably the shared `kernel_sets()` helper and a name printer should move into a common test header so both suites can use them. The tests should confirm that each vector kernel matches the scalar form under every spread.